When the output box holds a relative name, the "Save as" browser starts from that name as typed, which means the folder the program was started from. Convert, however, saves such a name beside the input table. The browser should start where the file would actually be saved.

Right now `browse_for_output` passes the raw text of `filename_save` to the dialog. Meanwhile `output_path` in the convert command puts a relative name in the input's folder, using `QDir::isAbsolutePath` and `QFileInfo(load_file).dir()`. So the dialog and the saved file can disagree. I'll move that rule into a shared helper next to `derived_save_path`, call it `beside_input`, and use it in both places. A copy of the rule inside the browser could drift from the one in the convert command. An absolute name passes through unchanged, and an empty name still leaves the dialog to the derived default. The convert command keeps adding the table extension after resolving the name. A test should check that a relative name opens the dialog in the input's folder.

While touching these files I'm also re-wrapping over-long lines to the formatter's width. In `ask_about_misfit` that means the line creating the optional "Use %1" button, which is only added when `fitting` is non-empty. Its behaviour stays exactly the same.